The attempt-start procedure has a rehearsal mode: passing 0 as the attempt draws nothing and logs nothing. A NULL attempt argument should not slip through as another rehearsal. Such a call should be refused with an error and leave nothing logged.

In this test, calling ravn.attempt_begin with 0 as the last argument is a rehearsal: it runs and the log stays at "0/0". After that, TTestsStore(Student).BeginAttempt(kTestTo, 1) is the real ask, and the log moves to "1/1". What the procedure does when that argument is NULL is not pinned down anywhere. A NULL probably falls through whatever comparison picks between rehearsal and real draw, so it could be taken as either, silently. I want a start that names no attempt to be refused outright, not quietly treated as a rehearsal.

The procedure probably needs an explicit NULL check that raises before anything is drawn or logged. That code lives elsewhere and still needs a look. The test calls it the same way the rehearsal is called, through a raw Command, but with NULL as the argument. It then expects a DbError and checks that the log still reads "0/0". That shows the refusal leaves nothing behind and the later real ask still logs "1/1".